A rack component can be placed with no real role: an "other" placement is the default, and it quietly attaches the component to nothing the rack can address. Every component should sit in a real place: processor, panel or one of the slots. Racks must still load, answer after a reset, and work without a panel.

Today the role enum has a fourth value, Other, and Placement defaults to it. In Rack::add the switch fills the processor, panel or slots_ entry for the first three roles, while Other falls through a case that does nothing. So a component that forgets its role is still kept in components_ and still gets attached(), but no processor, panel or slot query can reach it, and nothing reports the mistake. I want to drop Other entirely and take away the default, so whoever builds a Placement has to name the role. Removing the no-op case in add then leaves a switch that covers every enumerator, which probably lets the compiler warn if a role is ever left unhandled. I keep slot defaulting to -1, because only Slot placements use it.

One edge case needs care. A default-constructed Placement now has an unspecified role, while an empty-brace Placement{} probably comes out as Processor. I still need to check every place that builds one, including the rack-file loader, and make each name its role explicitly. The tests should pin down two things. Every shipped rack should answer IDN? again after RST and a DC2, which shows every component survives a reset. A rack with no panel should still load, and its download report should leave out the panel paragraph. I also tidy the access-specifier indentation, split sendLine and fold hangUp onto one line to match the formatter.